The board's refresh today runs as one blocking pass: it logs in, fetches every day view in turn, and waits on each page load. Nothing reaches the screen until the whole refresh is done. A hung calendar ends the refresh's fetching for everyone, and a timer or close that arrives meanwhile is handled inside a wait. I want the refresh to run without blocking. Each person's row should appear as soon as their calendar is read. A person whose calendar fails should fail alone. The board page should still return to the window's browser once the refresh ends.

Today the controller builds the BrowserDriver from the page-loaded flag in the state. It hands RefreshCycle everything: the driver, the publish callback, the calendar host, the board address and the calendar fetch settings. It also switches https day views on through setDayViewsOverHttps. RefreshCycle therefore owns publishing and owns navigating back to the board page. It knows about both kinds of calendar, fetches addresses in parallel, and then walks people one by one inside a synchronous do/while loop that keeps re-running while followUp_ is set. That coupling is why nothing is published until the end, and why one stalled page stops everyone's fetch.

The refresh itself is becoming a callback-driven state machine that sees only the roster, the state, sources, an output, the host, the log and the clock. The controller therefore takes over what is not about refreshing. It keeps boardAddress_ and publish_. It implements BoardOutput privately: publish stores the latest snapshot in board_ and forwards it, and refreshEnded navigates the driver to the board page unless the driver is stopped, then fires onRefreshEnded. I prefer this to passing the address and callback through the links, because the cycle should not know a browser exists at all.

The calendar kinds become sources registered on SourceRegistry. The order matters: AddressSource goes first, because the web calendar reads every item id the address source does not. DayViewSource gets the host and the https flag as DayViewSettings, along with the driver and the state. The pageLoaded flag leaves the state, so start no longer clears it and the driver no longer takes it. The reload comment changes from "day views" to "calendars fetched". The roster no longer has count(), so the reload log message uses size() cast to int.

Tests should pin down several things. With a publish callback set, each composed row and the end of the refresh both reach it, and board_ holds the last snapshot. When the refresh ends, the driver navigates to the board address unless it is stopped, and then onRefreshEnded fires. A reloaded roster swapped in through beforeRun sets grabPending. The address source is asked before the day-view source.